The test sources don't match the project's formatting rules. Local structs declared inline in tests are crammed onto one line. Initializer lists pack several entries per line. Continuation lines of long string literals and streamed failure messages sit at a single tab instead of where the formatter would put them. A trailing comment has two spaces before it. The result is that running the formatter over the tests produces a large unrelated diff, and real changes get buried in it. I'd like the test files brought into line with the formatter's output, with no change to what any test checks.

Today the TexturePacker sheet tests declare their table types inline: `const struct { const char* name; int x, y, width, height; } frames[]`, the placements struct with name and float x, y, and the cases struct with text and report strings and a bool result. The placements initializer also packs three entries per line. A few continuation lines are hand-indented by one tab. One is the second half of the concatenated JSON literal passed to `WriteWholeFile` for bare.json. Another is the `<<` chain that appends "first seen:" and the first recorded message after `errors.Saw`. None of this is wrong code. It just isn't what the formatter emits, so every formatting run rewrites it.

The fix is to make the sources match what it produces. The struct bodies go onto their own brace lines with one member group per line. Each initializer entry gets its own line. Continuation lines align under the operand they continue. In the first-seen chain, for example, the `<<` lines up with the earlier `<<`, and the string literal continuation lines up under the opening literal.

I'm choosing to accept the formatter's layout rather than protect the hand layout with off/on markers or loosen the config. The other test files need the same treatment, and the point is a repository where formatting is a no-op. Some results look a little odd. A long `LinePlaneIntersection` call collapses onto one very long line. A ternary in the mesh file test joins up. A streamed message after an `EXPECT_EQ` on a vector moves to its own line. Still, consistency beats taste here, and fighting the tool would keep producing noise.

This touches several test files in the same way. The animation, mesh, mesh manager, material, visualization and mesh implementation tests have multi-line `std::vector<std::string>` expectations whose continuation strings and trailing `recorder.Messages()` argument get realigned. The render target test gets its cases struct expanded, its entries split one per line, and the double space before its trailing comment reduced to one. The geometry utilities test has a stream message that moves to its own line. Any other test files probably need a formatter pass too, and I'll run it across the whole test tree rather than pick files by hand.

Edge cases are all about keeping behaviour identical. Adjacent string literals must still concatenate to the same JSON text, so I keep the split point inside the literal unchanged and only move whitespace. Initializer order in `frames`, `placements` and `cases` must stay the same, because the placements drive a rendered scene and the cases pair each input with its expected report. Struct member order matters for aggregate initialization, so splitting members across lines must not reorder them. Expected message strings must not gain or lose characters. Only their surrounding indentation moves.

Whitespace changes need no new test. The thing to pin down is that the existing suite still compiles and passes unchanged, including the fixture drawing test, the working-directory image lookup, and the broken-file report cases. Running the formatter again over the tree should then produce no further edits.